A saved graph index file can outlive the records it describes. When a delete or replace frees a slot and a later record with the same id takes that slot, reopening the collection checks the file only by slot and id, so it accepts it. Searches then run on a graph built from the old vectors. The file should always describe the committed records or not exist at all. This must hold across a crash at any point and when a sync runs alongside such a commit, so that a reopen never trusts an outdated graph.

Today `open_collection` calls `load_initial_index`. If "hnsw.index" is there and loads, it is checked against the records and used; if not, the index is marked stale and rebuilt. `CollectionTxn::commit` never touches the file. `sync_collection` brings the graph up to date and saves it. The gap is slot reuse. Once a commit releases slots (`released_` is non-empty), a released slot can go to a new record with the same id. The open's (slot, id) check cannot tell that record from the old one, so the stale file passes.

I'll remove the file whenever a commit releases slots, and do it before the store commit. That means an unlink followed by a sync of the parent directory, so the removal is durable. Removing it after the store commit would leave a crash window in which the new records sit next to the old file. Removing it first means a kill in between leaves the old records and no file, which only costs a rebuild. Marking the file as invalid, rather than deleting it, would still need its own durable write, so deleting is simpler. To skip needless unlinks I'll track `index_file_may_exist` under a new `index_file_mu`. Open must set it whenever the file was found, even if it was damaged or out of date, because a later record could make it match again. `load_initial_index` therefore has to report `file_found`.

Sync can race a commit. The graph may be brought up to date before a slot-releasing commit lands and then saved after that commit removed the file. To prevent this, the commit increments `slot_release_commits` under `commit_mu`. Sync reads the counter under `commit_mu` before its update and skips the save if the counter moved. The next sync then saves. There are other edge cases. Without `hnsw_config` nothing is done. For a dropped collection the directory is gone, so a directory-sync failure is ignored when `dir_exists` is false. `remove_file` must treat a missing file as success and needs an injectable fault op of its own. The lock order gains `index_file_mu` after `graph_changes_mu`.

Tests should cover several cases. Deleting a record, re-adding the same id into the reused slot, then syncing and reopening must give correct results. A crash point between removal and store commit, and an injected unlink failure that aborts the commit, are both needed. A sync save hook should inject a releasing commit between update and save and confirm that no file is written.